When one file has several hard-linked names, duplicate search reports it as a single copy, but which of its names stands for that copy is not pinned down. The current test cannot tell, because there the linked file is also the one first by path. The shown name should be the first of the file's names by path, not whichever name happened to come first, so results are stable and predictable. A test should prove this.

Today the groups test only checks that a linked copy counts every name: for the copy whose inode is that of a/x, `names` must equal the number of links plus one. In the "a file's names are one copy" row, a/x is the original and the links hang off it, so a/x is both the first created and the first by path. A representative picked by creation or walk order would pass just as well as one picked by path. I want to reorder that tree so the real file is c/x and a/x and a/x2 are links to it. The inode is the same, so the expected group "a/x,b/x" and the 200K waste stay correct, but now only a path-ordered choice yields a/x.

In the loop over copies I compute once whether a copy is the linked one, keep the names check, and for that copy also compare `scan->pathOf(copy.folder) + copy.name` with `m_root + "a/x"`. The search side is changing with it: Regroup sorts by size, hash, inode, folder and name, with no device field, and no longer increments `names` itself. So I still need to look at where `names` is counted now and whether sorting by folder id truly follows path order. The path assertion guards that. The row where one file's names alone form no group still expects no groups.